The array tests leave three behaviours unchecked. One is whole-array copy between arrays of different lengths. Another is passing a float array to a function that takes an int array. The third is how an initializer list treats a negative number. These should be pinned down so that later changes to copying, argument conversion or initializer parsing cannot quietly alter what scripts print.

The kArrays table already covers whole-array assignment between arrays whose rows differ in length, such as t[][] = s[][]. It does not cover one-dimensional arrays whose lengths differ. I want one case in each direction. Copying a five-element b into a three-element a should fill only a's three slots, which prints 321. Filling a with 7 and copying it back into b should overwrite only b's first three elements and leave 4 and 5 in place, which prints 554. For parameters, a float array passed to f(int p[]) should arrive converted. Negating x[1] first shows the conversion truncates toward zero, giving 2 and -3 rather than rounding or flooring.

The third case records what the parser does today. An initializer list takes literals only, so a leading sign ends the list. The remaining text is then read as statements, and its "}" closes main's block, so the program prints nothing. I am writing that down in a comment beside the case, so that anyone who changes initializer parsing sees this test move and has to decide deliberately.